The helper that turns a list of diff lines into JSON output has a generic name, `as_json`. That name hides what it produces, which is an object with "same" and "differences" fields. It should be named for that output so readers and callers of the diff command can tell its purpose.

Right now `as_json` takes the vector of strings from `file_differences`, adds each line to a QJsonArray, and wraps it in an object. The object has "same", set from whether the lines are empty, and "differences". `diff_command` calls it when `request.json` is set and writes the result to stdout with `fwrite`. The name suggests a general serializer, but the function is tied to the diff result shape. That gets confusing if other commands need their own JSON helpers. Renaming it to `differences_json` states what it builds. I prefer a rename over making it generic, because its fields are diff-specific.

Behaviour stays the same: same keys, same encoding, same call site. I still need to check whether anything else in the project calls `as_json`, or declares it in a header, and update those. A test can pin down the JSON shape for empty input ("same" true, empty array) and non-empty input ("same" false).